A small damaged or forged image file can declare large dimensions in its header, and the loader then sets aside a full bitmap's memory for pixels the file cannot contain. Such files should be refused before decoding, with one clear line saying the file is damaged.

Today detail::size_allowed only checks the declared width and height against the size limit. A few hundred bytes can still claim a picture near that limit, and FreeImage allocates the whole bitmap before it finds out the data is missing. What is missing is a comparison between the declared size and the bytes that are actually present. I add detail::bytes_hold_declared next to size_allowed. It asks least_coded_bytes for the fewest bytes the format's coding could use at its densest for the declared pixels: raw rows for BMP, 128-pixel run packets for TGA, count-and-value pairs for PCX, and so on. If the file is shorter than that, it writes a "Can't load … It is damaged" line that names who, or "image" when who is empty, and it returns false.

This has to stay a lower bound. When the format is unknown, or a coding has no bound (run-length BMP can end in two bytes), least_coded_bytes returns nothing and the check passes, so valid files are never rejected. The declaration also goes in the header. Callers in the FreeImage store still need to call it before decoding. Tests should build a file with the damaged helpers' forged_size at a large side: its bytes fall short, so the load must be refused with the damaged message. The unforged file must still load.